Entries an earlier version left in the fontconfig link folder that are not regular files, such as a FIFO or a dangling symlink, are cleared when fonts are rescanned. They should also be cleared when the set of active fonts is switched with a new activation. fontconfig rebuilds the link folder's cache by opening every file in it, so a FIFO left there can hang the cache rebuild, and a dangling link is simply wrong. After either operation the folder should hold only regular files, and already-linked fonts should stay listed.

The existing test only covers the scan path. It activates alpha, drops a FIFO and a symlink to /nowhere.ttf into the link folder, runs follow_files under a ten-second Watchdog, and expects entries_not_regular to come back empty with alpha still listed. Nothing covers the switch path, calling fontconfig::activate again with another font. Probably that path only touches the entries it places or removes and never sweeps strays. The risk is that the cache refresh in FontconfigManager::finish then opens the FIFO. As it stands, finish also returns early when links_changed_ is false, so whether strays matter depends on which path ran.

I want the sweep at the one place every path passes through before caches are refreshed, instead of copying it into each caller. So in finish I first call remove_strays on the link folder and fold its result into links_changed_. A folder that needed cleaning then also gets its caches rebuilt, even when nothing else changed. I assume remove_strays reports whether it removed anything; I still need to confirm that both the scan and the activate paths end in finish. While there, I am rewriting the tail of follow so the branches read plainly. If the file is held and place returns false, it returns changed; otherwise it removes the target. That is the same logic as the single combined condition, just easier to read.

The test becomes table-driven over two cases, "a scan" and "a switch", each in its own FontconfigUser with alpha and beta placed and alpha activated first. SCOPED_TRACE names the failing case, and each case's Watchdog message starts with its name, so a hang on the FIFO is easy to tell apart. Both cases must leave no non-regular entries and keep kAlpha listed.